Picking a frame rate in the settings does nothing to the camera today. The only effect of a change is that it ends the first-launch state, and capture keeps running at whatever rate it started with. Users who pick 24, 25 or 30 fps expect the live feed and their recordings to use that rate. Under the non-standard preference, any whole rate they enter should apply. When the camera cannot change its rate after launch, the user should get an alert titled "Unable to change FPS" rather than have the choice silently ignored. A change made during recording should leave the rate alone.

Right now changeFPS is a placeholder. It carries a comment saying frame rates arrive with the capture controls, and all it does is set m_firstLaunch to false. The "currentFPS" and "fps_preference" defaults are read nowhere on this path, so the capture connection's frame durations never change. The fix is to read those defaults in changeFPS, turn them into a rate, and set both the minimum and the maximum frame duration on the video connection to 1/rate. I pause camera capture around the work and resume it afterwards. I also skip the connection entirely while m_isRecording is set, so a running recording does not change rate partway through.

Getting the connection needs care. m_videoCamera->captureConnection() probably only exists once frames have flowed. Until then, the video output can still hand one out through connectionWithMediaType(Video). I'll put that fallback in a private videoConnection() helper. shouldAutorotateToInterfaceOrientation currently reads captureConnection() directly, and it should use the same helper so both paths agree. The header then needs a forward declaration of plat::CaptureConnection, and the source needs the includes for the video output and the alert view.

I'll put the parsing in a static framesPerSecondToApply(currentFPS, standardPreference) returning std::optional<int>, so it can be tested without a camera. Under the standard preference only the exact strings "24", "25" and "30" are accepted; anything else yields nothing, and the current rate stays. Otherwise I use strtol and accept a leading whole number. That means "24.5" gives 24, which is tolerable. I reject text with no digits, zero, negatives, and anything above the int32 maximum, so "fast", "", "0", "-5" and a huge number all leave the rate unchanged. I considered demanding a full-string match, but a trailing fraction should still apply the whole part rather than be ignored. When the connection doesn't support both min and max frame durations and this isn't the first launch, I log the problem and show an AlertView with an OK button. On first launch the alert is suppressed, because the launch-time call shouldn't greet the user with an error.

The edge cases are these. A null or unsupported connection while recording does nothing and shows no alert, because the recording check comes first. Capture must end up resumed on every path. m_firstLaunch is still cleared unconditionally at the end.

For tests, I'll write a table over framesPerSecondToApply covering the standard rates, the non-standard rates standard mode rejects, decimals, words, empty text, zero, negatives and overflow. An integration test should enable frame-duration capabilities, deliver a frame, and change defaults. It should check that the connection's min and max durations follow valid choices and stay put for rejected ones, that capture isn't left paused, and that no alert appears. After the capability is switched off, another change must show the "Unable to change FPS" alert.